When the camera errors after a frame is captured but before its buffer is returned, the buffer is never requeued. The next wait then returns the old picture at once, and it is published a second time as if it were new. The wanted outcome is that no picture is ever published twice. A short glitch should not force a restart. A buffer the driver refuses to requeue should end the service with a failure.

Today TriggerV4LNextFrame returns V4L_ERR_SYNC as soon as sync_current(true) returns nonzero. It logs the failure unless the value is kSyncStopped, and it never reaches SetV4LQueue. The buffer therefore stays unqueued. The next wait_v4l_frame finds it already captured and hands back the same picture, which is then published as new. Callers such as lumivex_frame also ignore the return value, so nothing else catches this.

I will keep only a stop request (kSyncStopped) as a reason to skip the queueing. Any other sync failure is still logged with g_frame, but the buffer is queued anyway, so the next wait can only return a fresh capture. A queueing error still comes back as SetV4LQueue's return code. On the caller side, a failed release should detach and return 1, or go through the sigterm path when a stop is pending, rather than continue.

The header comment needs to describe the new return values. The camera simulator needs a way to skip some syncs and a way to make queueings fail. The tests should check several cases: an error that ends during the next wait still publishes frames 1, 2, 3, 4 with no restart; an error that outlasts the wait publishes no duplicate; a refused queue detaches with "Queue V4L Error"; and the failure log names frame 1.